When a class is finalised, reopened or promoted, the check that its state is still what the window showed relies on a caller callback. The state is then written with no condition. The write itself should fail, with nothing written, if another desk changed the state since it was shown. The user should then get a message saying another computer changed this class's situation.

Right now muda_estado_da_turma takes a predicate, como_mostrada. It is tested against the situation read under the class lock. After that the csituacao update runs unconditionally, and the failure text is a bare "a situação da classe mudou". I want the caller to pass the state it showed as a QVariant, null when there was none. The update's WHERE then carries "csituacao is not distinct from" that value, so a null shown state matches a null stored state. A write that affects no row becomes mudou_desde_mostrado, reported through executa_sobre_o_mostrado with a full sentence. The reporter now takes its wording for MudouDesdeMostrado from the description, so the deleted-class text becomes a full sentence too.

The ordering stays as it is. Enrollments can't be "Cursando" in a class that isn't in progress, so when nova is "Em andamento" tambem runs after the write, otherwise before. Every caller of muda_estado_da_turma needs to change to pass the shown state. A test should check that a stale shown state writes nothing and rolls back tambem's changes, that a null shown state matches a null stored one, and that the order holds in both directions.